A flare's timings come from XML data that may be downloaded, and today they are barely checked. An infinite flareLife or pause gets through, beforeFirstFlare is not checked at all, and a NaN or negative value is reported but still used. Such a flare would never fire, or would fire without end. Each time should be limited to between zero and a day, with a bad value reported and replaced by a usable one.

The constructor taking an XmlElement reads the four times with plain GetFloat and flareOnce with GetBool, passes them to Init, and then runs one CHECK_AS that flareLife and both pauses are at least zero. A NaN fails that test and is reported, but Init has already stored it. Infinity passes the test. beforeFirstFlare is never checked. Checking after Init cannot fix anything. What is needed is to check each value as it is read. ElementReader::GetFloatInRange does that: it reports a value outside [low, high] under the attribute's name and returns the bound it crossed. A NaN crosses neither bound, so it comes back as low, here zero. I use 0 to 86400 seconds for all four times and drop the old CHECK_AS, since its test is now covered.

I read each value but beforeFirstFlare into its own local before calling Init. The order of a function call's arguments is unspecified, so this keeps the fault reports in a fixed order. A test should give NaN, infinity, a negative number and something above a day for each time. It should expect a report naming the attribute, with 0 or 86400 used in its place, and in-range values should pass through unchanged.